The device test fixture hands tests a raw pointer from StartDevice(0). Every playback test then has to dereference it, and some tests guard it with ASSERT_NE(device, nullptr) while others skip that check. The fixture's handling of its scratch directory is also ad hoc, with string concatenation and shell calls to mkdir. I want starting the virtual device to be a single call that always gives a usable device, or fails the test clearly. Tests should not need null checks, an index, or shell commands, so each test reads as plain intent and fails consistently.

In the recording playback tests, each test calls StartDevice(0) and keeps an auto* device. It then calls ClearDecoded and DecodedSamples, and the looping test also WaitForPackets, through the pointer. These two tests never check for null, while the table playback tests do assert on it. So the same fixture call is treated two ways. The index argument is always 0 in the call sites I'm touching, so it adds noise without adding meaning.

I'm changing the fixture so that StartDevice() takes no argument and returns a reference. The fixture itself then decides what happens when the device cannot start, presumably by failing there, and a null pointer can never reach the test body. This is better than keeping the pointer and adding an ASSERT_NE to every test. An assert in a test body only covers the tests where someone remembers to write it, and a reference makes the contract part of the type. In this file the change is mechanical: bind auto& device = StartDevice() and switch -> to dot.

The same fixture change touches the live, table and basic playback tests, which all need the same rewrite. The table tests can also drop their null checks. That fixture also replaces its m_dir string building and system("mkdir -p") with Dir().Join and Dir().MakeDirectories, and the callers need to move to those. While in the live test, I'm replacing a fixed 200 ms sleep with Eventually, waiting until the amplitude change shows in the captured points, because a fixed sleep is timing-dependent. The assertions themselves stay the same: a looping recording repeats sample for sample over 6000 samples, and a non-looping one stops once, fires the callback once and leaves the output off. That keeps these tests pinning playback behaviour, not fixture plumbing.